When I switch the reveal window to the hidden view of a JPEG, the grey explanation note appears and the window or the picture jumps: the layout grows or reflows to fit it. The note should appear without moving or resizing the window or the picture.

In TRevealWindow, lGreyNote sits in the column under View, which takes the stretch. It starts hidden and is shown when rbHidden is picked for a JPEG. It is also set to word-wrap. A word-wrapping QLabel has a height that depends on its width, so the layout has to work out its height again when the note appears. The note's room is also probably not kept while it is hidden. Together these make View or the whole window change size at the moment of the click.

I want the note's room to be there before it is shown. Dropping setWordWrap gives the label a plain one-line size hint that does not depend on its width. I still need to check how the column keeps that space while the label is hidden, because that is what keeps the window from changing at the click. This is better than resizing the window on purpose after the note appears. The JpegHiddenViewIsGreyAndSaysWhy test should save window->geometry() and View->geometry() before clicking rbHidden and expect both to be the same afterwards. It should keep its existing checks on the note's visibility, on its text, and that the shown picture is grey.